The app ignores much of what happens around it while it runs. A level link handed in from outside, for example one the program is started with on the desktop, goes nowhere. The game never logs in to Game Center after the splash. Featured levels are not refreshed at start-up, and the app-start notice for the rating prompt is never given. An orientation change updates only our own record of the orientation: the web views, the game parameters and the clipping stay stale. Placeholder scenes for the level and list screens are also plain scenes, so the loading code cannot drive them. All of this should work.

Today `GameApp::orientationChanged` copies `m_context->orientation()` into `gCurrentOrientation` and does nothing else. Other parts keep their own idea of the screen. `gw::GameParams::Orientation` is one, the clip rectangle set on the context is another, and the web views probably need telling too. I want one place to push the new orientation out. So the function returns early without a context, stores the value, and calls the global `gOrientationObserver` if one is set; the header says the web views set it and that it is null until then. It then writes `gw::GameParams::Orientation` and resets the clip by handing `setClipRect` the current `getRenderState2D().clip`, so the clip is applied again under the new orientation. A global pointer fits the existing `gCurrentOrientation` global better than adding an observer list to the app.

The external link flow is the bigger need. The header now declares `loadFromUrl`, which checks a link and stores an accepted one as `m_pendingLink` with `m_linkPending` set, waiting for boot state 6. The desktop shell calls it once launch completes. On this side, `bootStep` needs a `BOOT_RUNNING` case that acts on a waiting link. It clears the flag first so the link is handled once. If the active scene is not already "ZorizOvIrozezorirScene", it makes that scene the root and inserts "MainMenuScene" at 0 and "ChapterSelectionScene" at 1 below it, so Back leads through the menus the player would normally have come through. Then it asks `m_services->downloadLevel`. If the downloaded-levels screen is already showing, I skip the rebuild and only start the download, so the stack is not disturbed.

Services live behind `m_services`, which points at a do-nothing `ActivationServices` by default. That means I can call it without null checks. The Game Center login goes right after `SetRootScene("MainMenuScene")` when the splash leaves. The featured-levels refresh and `GameStarnag::appStarted()` go at the end of `initializeSplash`, once the splash is the root scene.

Placeholder scenes are currently built with `new PlaceholderScene(name, ColourFor(name))` in two places. That always gives a plain scene, but the level loading code now looks up game-mode and parsing-error targets with a dynamic cast on "GameScene", "SandboxScene" and the list scenes. Both places should call `PlaceholderScene::Create(name)`, which picks a level or list subclass by name. The `isOfClass` check still casts to `PlaceholderScene`, and the subclasses probably derive from it, which is worth confirming.

Tests should pin these down. A link accepted before boot reaches running is acted on exactly once, with the scene stack built as described, and left alone when the downloaded-levels scene is already active. `downloadLevel` receives the stored link. An orientation change reaches the observer when one is set and updates `GameParams::Orientation`. `Create` returns the right subclass for each named scene.